Tests still open undo steps through the free canvas SaveUndo wrapper and pass a bare kind number, or a named kind that edits never vary. Undo steps should open through the editor's own edit entry point, so tests exercise the same path as real editing, and the wrapper can go.

Today canvas::SaveUndo(CardEditor&, int Kind, int Action) only forwards to doc::SaveUndo with the editor's card and undo history. Callers pass 1 or UndoKindObjects as the kind, and some pass a raw 1 for the action as well. The comment atop the canvas undo header already says an edit opens its step. So the wrapper duplicates the editor's own entry and lets tests drift from how real edits open steps. I am removing the wrapper and its declaration and switching every caller to its editor's beginEdit(canvas::EditStep::Opens, action). I keep the named action constants (UndoCreated, UndoMoved, UndoProperties), and the raw 1 in the window tests becomes doc::UndoCreated.

In this clipboard test file, two calls change. One opens the step before a label is placed, copied and then undone. The other opens it before a move that is followed by copy and UndoCommand. The assertions stay as they are: a paste of nothing records no step and leaves Paste off, and undo and redo keep the clipboard. All of these should pass unchanged, which pins beginEdit as equivalent to the old call. Any other SaveUndo callers in the project still need a check, since the wrapper goes away.